Opening a menu by a name typed without extension, such as "brisvan", can pick up the player program named Brisvan that sits in the same folder. The reader takes the binary as a menu, and the message that follows quotes thousands of bytes of junk. Files that cannot be menus, such as programs, prose, empty or very short files, or a layout line that is not digits, should be refused with "Not a Menu Definition File: \n" and the name. Real menus must still load: Windows-1252 text, CR LF or LF line ends, short or long layout lines. Every message that quotes a name should show at most one short line of printable text.

Today LoadMenu refuses a file only when it cannot be found or when it exceeds kLargestMenuFile. Anything else goes straight to readMenuLines, which is lenient on purpose: a short or non-digit column falls back to the model's default. A program or a text document therefore reads as a "menu" of junk. Usually it then stops at the background check, and the message appends the raw text of the fourth line. For an ELF binary that can be kilobytes of control bytes and high characters. The same raw append happens for a missing up image, a missing file and a file that is too large.

I don't want to tighten readMenuLines itself, because its leniency is what lets older and hand-edited menus load. The better place is a separate gate in LoadMenu, run after the lines are read and before any of them is treated as a menu. I'll call it looksLikeMenu and give it a new status, NotAMenu, with its own message from notAMenuMessage. The test is kept minimal. The file needs at least eight lines, since the eighth is the layout line. No line may hold a NUL character. The layout line must start with at least one digit, and nothing but blanks may follow the digits. I won't demand exactly 72 digits, because the reader already accepts short and long layout lines, and legitimate files have both. Letters anywhere in that line, or an empty line, mean it is not a menu.

NotAMenu goes into the LoadStatus enum after MenuTooLarge, so the statuses that come after it shift. The test's PrintTo table already lacks MenuTooLarge, which means it misnames the later statuses. I'll rewrite it to list all six in enum order. Any switch over LoadStatus elsewhere probably needs a look too, so the new status gets a sensible message and is not mistaken for a missing image.

For the messages, every place that appends a name or line from the file should go through quotedLine instead. That covers the background, the up image, not found, too large, and the new refusal. quotedLine keeps only the text before the first CR or LF and turns control characters into "?". It also turns C1 characters such as U+0081 into "?", while ordinary Latin-1 letters like 0xfe stay. It cuts the result at 80 characters and adds "..." when longer, so exactly 80 characters pass unchanged.

The edge cases I want tests for are these. A fake ELF file, a prose README, an empty file, seven lines, letters in the layout line, an empty layout line, and a NUL inside the caption should each give NotAMenu and "Not a Menu Definition File: \nbrisvan". A Windows-1252 caption with é, the euro sign and ¶ should still load and decode correctly. So should LF-only line ends, a four-digit layout line, a layout line longer than 72 digits, and trailing blanks after the digits. A real menu with a missing background must still report BackgroundNotFound rather than NotAMenu.

The quotedLine tests cover plain text, empty text, CR and LF cuts, control and C1 characters, 81 versus 80 characters, and the full background and button messages built from a junk name. The editor's File > Open path probably also needs checking. When a name is typed without an extension it should try the .mnu file first, and if only the program exists it should show the short refusal and open no document.